The cross-process window tests keep their own private temporary-folder class, and several other test suites copy the same mkdtemp-and-cleanup logic. These copies differ slightly, and some of them do not block copying. These tests should share one temporary-folder helper so that creation, naming and cleanup behave the same in every suite.

Right now this header defines `crossprocess::TempDir`. It builds a `velmora-win-XXXXXX` pattern under the system temp directory and calls mkdtemp, throwing a plain `std::string` if that fails. Its destructor removes the tree and ignores errors, and `sub(name)` joins a child name onto the path. Nothing deletes its copy operations, so a copy would remove the folder twice. The sync, assets, show and option tests carry near-identical classes or pid-named paths with manual `remove_all`. I am moving all of them onto the shared `velmora_test::TempFolder` from `support/TempFolder.h`, so this header only needs to include it and bring the name into `crossprocess`.

Keeping a thin wrapper here that only keeps `sub()` would bring the duplication back, so I use a plain `using` instead. The catch is the callers. They construct `TempDir` and call `sub`, so they probably need to switch to `TempFolder` with a tag like "win" and build child paths from its `path()`. I still need to check the shared helper's exact members. The `fs` alias stays, though I should check the includes are still right. The header comment should drop the mention of a private folder. A test should check that each folder is unique, exists during the test, and is gone afterwards even when an assertion fails.